When the scanner's source is an automatic document feeder, a scan returns only the first sheet, and the rest stay in the feeder. Acquiring should deliver every sheet, one picture per sheet as each is finished, and it should end without a failure when the feeder runs empty. A flatbed should still give exactly one page. If a scan fails partway, the pictures already delivered should stay valid.

Right now the worker thread in ScanSource::startScan calls SaneSession::scan, which returns a single QImage. At the end, one queued call both runs finishWorker and emits OnCaptrue with that image, or with a null image after an exception. To get every feeder sheet, the session has to hand over several pictures. So the worker passes a deliver callback that queues an OnCaptrue emission for each picture, and scan now returns a count. I prefer callbacks over collecting a vector because each sheet reaches the owner as soon as it is read, and sheets delivered before an exception are not lost.

The final queued event now frees the worker first. It emits a null image only when the scan failed, so the source is free before any failure is reported. Pictures now arrive while the worker is still alive, so a handler might call Acquire again before that final event has run. Acquire should therefore call finishWorker itself when the thread has already finished. Tests should check that the feeder case gives ten non-null sheets, that a flatbed gives one page, and that callers wait until the source is no longer busy.